The assembled-fastener test templates give the positioning set "Pos" a location only through a direct point-set-location shortcut on the assembly. The engineering features check does not see that shortcut, so a template the writer places correctly can still be flagged as having an unlocatable control point set. The templates should declare "Pos" so that the writer and the check agree on whether it can be located.

Right now the generator's assembled-fastener template gives "Pos" a location by calling Assembly().SetPointSetLocation("Pos", origin). That sets a location the writer reads, but it is not a real assembly region, so the engineering features check probably finds no "Pos" set and would warn about a control point set that the writer quietly accepts. The other fixtures are being moved to declaring "Pos" as an assembly region with a single kernel reference point. The clip template already declares it that way and also keeps the redundant shortcut call. I want the generator to follow the same pattern, so that a set is either located by both the writer and the check or by neither.

I'll pull this into a small static helper, AddAssembledFastenerPosition, that builds an rgnC_Region "Pos" under "Assembly", gives it one reference point at the origin, and adds it with AddAssemblyRegion. The comment will state the invariant: a set the check warns about is one the writer skips. The origin stays the same, so placements should not change. The new prep test pins this down. "Pos" and a single-node set give no warning and the expected translation. Empty, two-point and lost sets cause a silent skip plus a control-point-set warning.